Decoding for small output sizes (a quarter of the source's area or less) is still slower than it needs to be. Today only B-picture deblocking can be skipped. Skipping more of the loop-filter work is wanted when downscaling hides block edges, along with control over the decoder's thread count, so throughput can be tuned per job.

Right now DecodeTuning carries skipBidirDeblock, which drops deblocking only for B pictures. The argument in its comment is that B pictures are referenced, if at all, only within their own short group, so the error cannot build up. That keeps all pictures other than B pictures filtered and limits the speedup. For output of a quarter of the source's area or less, the scaler averages at least four source pixels into each output pixel, so the block edges the loop filter would smooth are mostly hidden anyway. I want a broader skipLoopFilter that covers all pictures. Because filtering is then skipped on reference pictures too, drift can build up over a group of pictures. I am relying on the SSIM check in engine_bench to watch for that instead of ruling it out by construction.

I am also adding decoderThreads, where 0 leaves the count to FFmpeg's own choice, so callers can tune parallelism. Whatever fills DecodeTuning and whatever passes it on to the decoder context probably still refers to skipBidirDeblock, and those places need updating. The skip should map to the decoder's loop-filter discard setting for all frames, not only bidirectional ones. A positive thread count should be passed through, while 0 should leave FFmpeg's default untouched. Tests should pin down a few things: the flag is off by default, it is enabled only at or below the quarter-area threshold, and SSIM stays within its bound across a full group of pictures.